The settings end-to-end tests and the stage scene end-to-end tests each carry their own copy of the code that drives the SDL backend in a real window. That code pushes SDL key events for a key-to-scancode table, steps the frame, and reads back a presented picture into a PNG. The settings test also carries a long inline copy of the key map file that a save of the default bindings writes. These copies drift easily. Both suites should share one definition of each, so a fix in one place reaches every test. The tests should keep the same behaviour.

Today SdlMenuDriver in the settings test and SdlStageDriver in the stage scene test hold almost the same body. Frame walks a static map of test key codes to SDL scancodes. For each code whose wanted state differs from what m_Down remembers, it pushes an SDL_KEYDOWN or SDL_KEYUP event and updates m_Down. Then it runs RunMainLoopPass whenever StepFrame allows. Picture runs one more Frame, clears the screen, flushes the draw queue, reads the back buffer through SdlGraphics::ReadBackBuffer, and writes a "window_"-prefixed PNG. The only real difference between the two drivers is the scancode table.

That duplication is the problem. Any change to how keys are pressed or pictures captured has to be made twice, and the two could quietly diverge. The fix is to move the shared logic into a support header that takes the scancode table at construction. I'll call it SdlWindowKeys and have it own the down-set. Each driver then keeps only its table and forwards Frame and Picture to that member. Inheritance would also work, but the drivers already derive from different bases (MenuDriver, StageRunDriver), so a member object is cleaner than another base class.

I'm deliberately keeping the behaviour identical. A key is sent only when its state changes. Codes not in the table are ignored, as the current loop over kScancodes does. The picture still steps a frame first and writes under the same name prefix. The table must keep the same entries. For settings that is the pause key to S, arrows to DOWN/RIGHT/UP, decide to Z and cancel to X. For the stage scene it is look to D and pause to S.

The default key map string belongs to the same cleanup. The settings test spells out the full JSON a save of the default bindings writes. Other tests probably need the same text, so it should live in a shared support header as kDefaultKeyMapFile. The local kDefaultKeyMap then just aliases it, and the existing comparisons stay untouched. The content must be byte-for-byte what it is now, including the newline layout, since tests compare whole files.

Alongside this, the global draw queue is now named g_DrawQueue. So every test that reads, clears or sizes DrawQueue has to switch to the new name. That covers the ownCommands filter in the key-configuration test here, the effect, decoy, bomb, font and marker tests, and the sheet filters. ClearDrawQueue and FlushDrawQueue keep their names as far as these call sites go. I still need to grep for any remaining DrawQueue uses before building.

For verification, the existing tests are the pin. The real-window tests that press keys under Xvfb must still reach the same screens and produce the same pictures. The 640x480 window check and the stage run's window pictures are the ones that exercise the new helper. The key-map comparisons confirm the moved string is unchanged. If any of these shift, the helper changed timing or event order, and that would be a regression rather than an accepted difference.